The FUSE helpers that the tests start share the same startup and teardown, and each one keeps its own copy. That covers tying the helper's life to the test that launched it, mounting, installing signal handlers, announcing "ready" on standard output, serving, and unmounting. The faulty image server and the faulty destination server both carry this boilerplate. A fix to one can miss the other, and the mount lifecycle is easy to get subtly wrong. I want both servers to keep behaving exactly as they do now, but with that lifecycle written and maintained in one place.

Today main in the image server records getppid, calls prctl with PR_SET_PDEATHSIG and SIGTERM, and bails out with 1 if that fails or the parent has already changed. Later it builds a three-element argv for libfuse with "-o" and "ro,fsname=faulty_image", calls fuse_new, mounts at argv[2], and sets signal handlers. Then it prints "ready", flushes, runs fuse_loop until a signal ends it, removes the handlers, unmounts and destroys. The status is 0 only when the loop actually ran. The destination server does the same with "fsname=faulty_destination". The only real differences between the two are the mount options and the comments.

I'm moving both pieces into a shared header both servers include. EndWithParent returns whether the parent-death signal is armed and the parent is still the original. ServeFuse takes the program name, the mount point, the operations table and the option string, and returns the status. I'm choosing a small header of plain functions over a base class or a generic main driven by callbacks. Each server still parses its own arguments and opens and closes its own file descriptors (g_image.fd, g_dest.backing) around the call, and two free functions keep that ordering obvious. The header also takes over the FUSE_USE_VERSION definition and the fuse.h include, so both servers agree on the API version. That lets them drop sys/prctl.h and csignal.

Several things must stay the same. The parent check runs after the argument count check but before any other argument parsing or file opening, so an orphaned helper mounts nothing. The "ready" line is printed only after the mount and the signal handlers are in place, because the test-side support headers probably block on that first line. A failure of fuse_new or fuse_mount still returns 1. The image server must still mount read-only. The destination server relies on the loop handling one request at a time so that its count of created files is exact. ServeFuse therefore has to keep using the single-threaded loop, and its comment should say so. Both files gain an include of algorithm, probably for code elsewhere in them; I need to check that nothing else got its declarations indirectly from the removed headers.

For tests, the existing faulty-image and faulty-destination tests should pass unchanged. They show that "ready" still arrives and that injected read and write errors still surface. A case that kills the parent and checks that the mount goes away would pin down the lifetime rule. Another that checks the image mount rejects writes would pin down the read-only option.